The "交換計画" page shows the replacement calendar for a year, the purchase plan, unpredictable tires and recent replacements, but nothing about what each tire brand costs. Users planning purchases want to see the cost per brand alongside the plan, so that they can budget without working the figures out by hand.

PlanPage is a Screen that builds one column of sections. In order they are the purchase chart and month grid, then the PurchasePlanSection, then the undated card and the replacement card. refresh() rebuilds m_plans with createPlans(inputs, today()), derives m_undated, and then calls showYear, showUndated and showReplacements. No per-brand cost view exists, so I am adding a TireCostSection widget. I make it its own class rather than another create…Card helper, following the pattern PurchasePlanSection already uses. It is built from the controller and placed right after the purchase section, where it reads naturally.

In the header I forward-declare the class, hold an m_costs pointer, and expose costSection() as the other sections are exposed, so tests can reach it. I also update the class comment. In refresh() I call m_costs->showCosts(m_plans) after the plans are recomputed, so the section always works from the current plans. The section itself and the build file still need a look. A test should check that costSection() is non-null after construction and that its content follows the plans after refresh(), including when there are no plans.